Running `kalvio resample` with a step typed in the wrong unit (nanoseconds where milliseconds were meant, say) builds a grid of hundreds of millions of points and writes a file of gigabytes without complaint. Resampling should refuse a result that would be unreasonably large. It should say how many points the step would give and what the limit is. The signal must be left untouched. A user who really wants a huge grid needs a way to ask for it on the command line, both for a single resample and within a chain. The help text should state the limit.

Today `ApplyStep` calls `Kalvio::Resample(signal, s.args[0], &errors)` with nothing but the step. Inside, the only size check is the grid capacity against `kMaxGridPoints`, which only catches truly impossible sizes. So a step a million times too small passes and produces an enormous output. The library side now takes a `maxPoints` argument, defaulting to `kResampleMaxPoints` (10000000). It reports the would-be point count and the limit when the grid exceeds it. This file has to carry the user's choice through to that argument.

I follow the existing `--keep-bias` pattern for fir100 and add `--allow-large` for resample. It can sit right after the resample step's arguments in `ParseStep`, so it applies to that step alone. It can also appear elsewhere in the chain tokens, in which case `RunChain` marks every resample step. Used that way without any resample step, it is a usage error: "--allow-large belongs to resample". The keep-bias marking loop would otherwise be copied verbatim, so I pull it into a small helper, `MarkSteps`. It takes the op name and a pointer to the `bool` member of `Step`. It sets the flag on every matching step and returns whether any matched, and both flags use it. A pointer-to-member keeps it to one helper without a lambda per flag.

When the flag is set, `ApplyStep` passes `std::numeric_limits<std::size_t>::max()`; otherwise it passes `Kalvio::kResampleMaxPoints` explicitly. That needs `<limits>`. I considered letting the default argument handle the normal case, but an explicit ternary keeps both choices visible at the call site. Even with the flag, the library's own `kMaxGridPoints` check still applies, so "unlimited" only lifts the unit-slip guard.

The help text should name the number. The header defines `KV_RESAMPLE_MAX_POINTS_TEXT` as a stringified macro, so I can splice it into the usage string literal, and the text cannot drift from the constant. The usage line gains `[--allow-large]` after STEP, and a sentence explains that a larger result is refused unless the flag is given, since it is usually a step in the wrong unit. The flag placement after STEP matches where `ParseStep` looks for it.

For tests, the library case is covered elsewhere. A limit of 999 refuses 1000 points with the exact message and leaves the signal unchanged, a limit of 1000 succeeds, and a tiny step hits the default limit. On the command side I want several things pinned down. A resample that would exceed the limit should fail without `--allow-large`, and the same run should succeed with the flag directly after STEP. The flag given elsewhere in a chain should also work. The flag in a chain with no resample step should give the usage error. `--keep-bias` should still behave as before after the refactor, including its own usage error.